Loading an 8-bit BMP can take memory for the whole declared picture, or read a file far longer than its picture, before anything checks whether the picture fits. The phase-image loader needs a way to cap the pixel count, so an oversized picture is refused with a "not enough memory" message instead of exhausting memory or reading needlessly.

Today the header declares ReadBmp8 and DecodeBmp8 with only a path or a buffer, and Bmp8Status has no outcome for "too big". A caller such as the phase-image loader, which works out its budget from AnalysisMemoryBudget divided by the number of copies it keeps, has no way to pass that limit in. The TIFF path is gaining a maxPixels argument and an over-budget status, and the BMP reader should match it. I am adding a trailing uint64_t maxPixels defaulting to UINT64_MAX, so existing callers keep compiling unchanged, and a TooLarge status. The check runs on the declared columns times rows, before any pixel is read. The reader should also read only the declared rows and let memory grow with the rows actually decoded, instead of allocating up front.

Bmp8StatusText needs a sentence for TooLarge, and switches over the status need to handle it; the picture buffer probably maps it to BadFile through the new grey-picture layer. Tests should pin four things. A picture exactly at maxPixels loads, and one pixel over returns TooLarge. The default limit accepts what the reader accepted before. A file with a large tail after its pixel data still decodes, and a truncated one still reports Truncated.